Page images that come from pages of the same physical size often differ by a pixel or two after rendering. Exact equality then treats them as different sizes. We need a tolerant check, within 1 pt in each direction, for deciding whether two page images show same-sized pages.

The pagelayouts namespace has `scaled`, which returns the pieces unchanged only when `from == to`, and maps them by a width and height ratio otherwise. Nothing tells a caller that two page images stand for pages of one size when their pixel dimensions are slightly off. Rounding during rendering probably causes such small gaps, so exact QSize comparison is too strict. I'll add `sameSize(QSize a, QSize b)` and declare it in the header with a comment giving the 1 pt tolerance. It converts the absolute pixel difference to points, assuming 150 pixels per 72 pt, and accepts differences of up to 1.0 pt in width and height. It needs `std::abs` from <cstdlib>.

Invalid sizes must never match, even two invalid ones, so both sizes must pass `isValid()`. I leave `scaled` as it is. Which callers should switch to `sameSize` still needs a look. Tests should cover equal sizes, a 2 px difference (0.96 pt, accepted), a 3 px difference (1.44 pt, rejected), either sign of difference, and invalid sizes rejected.